After a refresh, the status bar's "Last Refresh was at" text can show the workstation's clock at the moment it is written, not when the rows on view began to be read. On a slow read that time is later than the data it describes. The status bar should show when reading began.

Today EMPEXPLORER has two showLastRefresh overloads. The one taking a DateTime writes "Last Refresh was at " and that time into the shell window's permanent text. The one with no argument passes clockNow(), so any caller using it stamps the moment the message is set, which is probably after the read has finished. I'll remove the no-argument overload and keep only showLastRefresh(const DateTime&). That way every caller has to supply a time, and the compiler finds the places that still rely on the clock. Keeping a default would make it too easy to fall back to the wrong time again.

Each of those callers then needs the moment its read started, captured before the rows come in. I still need to check how each refresh path can get that value. I'll reword the header comment to say what the time means. While I'm there, I'll note that BUILDTREEVIEWALL builds all nodes except the departments and watched employees, which arrive as they are read, and selects "By Department". I'll also note that BUILDTREEMYWATCHLIST's members are added the same way. A test should run a refresh whose reading takes noticeable time and check that the status text shows the start of the read, not its end.